The programming window holds a reference to the main window's controller image and reads it at every showing. Instead, the send command should hand the image to the window, which keeps its own copy. A transfer under way should resume only when the image is unchanged.

Today the model keeps a const reference to the main window's ControllerImageArray, and ProgrammingTransfer::Activate(image) reads it at each activation. Activate compares the low byte of each of the first kTransferBytes entries against image_. When they differ, it takes the low bytes of kTransferBytes entries, recomputes the CRC-16 and clears started_. So the window depends on the main window's array staying alive and valid. I want the send command to give the image over explicitly. I'll split the work in two. HandOver runs on the user-interface thread while the window is hidden and stores the low bytes in a separate handedOver_ array. Activate() then compares handedOver_ with image_ and copies only on a difference.

I keep a separate buffer rather than letting HandOver write image_ directly, because image_ is what the ticks read. Having only the activation write it, while no tick runs, also keeps the checksum and restart logic in one place. Storing bytes, not int32 entries, makes the comparison a plain array inequality. If the same low bytes are handed over again, a running transfer goes on from its page. Wider entries with equal low bytes count as the same image. Both arrays start at zero, so a showing without any hand-over matches the initial state, whose checksum is 0. The model's constructor loses the image parameter and gains a HandOver that forwards to the transfer, and the window gains OpenWith. The test fixture now calls HandOver then Activate. Tests should pin resumption on an identical hand-over and restart from page 0 on a changed one.